The performance harness measures feeding and printing into the log, but nothing checks what happens to memory when the log receives very long lines. A flood of huge lines, around a megabyte each, could leave the process holding far more resident memory than it should, and today we would not notice. I want the harness to push such a flood through the log and report how much resident memory it adds, failing if it goes past a budget of 64 MiB. It should also be runnable on its own from the command line for profiling, like the existing parts.

Right now main runs runFeed and runPrint, either both or just one when "feed" or "print" is passed as the first argument, and sets rc to 1 if either misses its aim. There is nothing that measures memory, only the existing timing-style checks, even though ResidentKiB is available through support/SoakRig.h. What I need is a third part, runFlood, selected by "flood" or run by default, that sends 150 lines of 1 MiB each through form.Print and compares the growth in resident memory against 64 * 1024 KiB.

Resident memory is noisy, so I make the baseline and the final reading as clean as I can. Before measuring I clear the log with Memo1DblClick, which the harness probably uses as the clear action, run processEvents and call malloc_trim(0) so freed heap goes back to the OS. After the loop I drop the test string and trim again, so that only what the log and spool actually keep is counted. I change the first character of each line so consecutive lines are not identical and cannot be shared or merged. I run processEvents after every Print so that queued work happens during the flood. At the end I clear the log again so a later part starts from an empty log. malloc_trim depends on glibc, which is acceptable for this Linux harness.

The output should show the log's LineCount as well as the added KiB and its ratio to the budget. Since the long lines are split into pieces in the log, the count shows how they were stored. A result of OK or MISSED matches the style of the other parts. The comment on the argument in main has to list "flood". Whatever stores the lines in pieces and on the spool is probably changing in other files, and this check is what holds it to the budget.